The tree view's info tip resolves a hovered item to its class node with a full search from the root. Selection lookup already uses the view's item-to-node index first. Hover and selection should resolve an item to a node the same way, so tips and selection always agree and tips stay cheap.

Today SelectedNode takes the first selected item and converts it with HandleOf. It looks up m_nodeOfItem and accepts the hit only if the node's GetTreeItem still equals that handle. Otherwise it falls back to m_pRoot->FindByTreeItem. InfoTip in CTreeViewCommands repeats the null checks on item, document and root, but it goes straight to FindByTreeItem and skips the index. So two paths answer the same question differently, and the tip pays for a full tree walk on every hover.

I'll pull the resolution out of SelectedNode into a public view method that takes any QTreeWidgetItem. It does the null guards, the index lookup with the GetTreeItem check, and the root fallback. SelectedNode becomes a thin wrapper over it, and InfoTip calls it too. I'm sharing the index path rather than making selection call FindByTreeItem, because the index is already kept up by the fill and is the cheaper route. The stale-entry check has to stay, so that an item reused after a refill never maps to the wrong node. A test should check that InfoTip and SelectedNode give the same node for the same item, including after a refill, and that a null item or a missing root gives null.